Merging pulse files is slow when the inputs hold many aperture blocks. Each block's records are copied out of its source file in a separate small copy. Neighbouring blocks should be read together so a large merge spends far less time on per-block file access. The output must stay byte-for-byte the same, with headers shifted as before.

Right now merge_pulse_files loops over each reader's blocks. For every block it copies the header, shifts aperture_y by row_shift and aperture_index by aperture_shift, writes the header, and then calls writer.write_from on the reader's file for the rest of the block. Each of those is its own read from the source. Blocks usually sit next to each other, so that is a long run of small reads. read_planned with a list of Extents already exists elsewhere and hands back each extent's bytes in order. I want to build one extent per block, covering aperture_byteloc for block_size(), and write the records straight out of those bytes. I can't just merge adjacent blocks into one write_from, the way copy_apertures_to_new_file does, because every header has to be rewritten. Reading the whole block, header included, and skipping kApertureHeaderSize when writing keeps it to one read per stretch.

The callback may get a null pointer. That probably means the plan chose not to buffer that extent. In that case I fall back to write_from for the records, so the output is the same either way. The index k stays fixed across the callback. The order of new_locations and location also has to match the order of the blocks, so I rely on read_planned calling back in extent order. A test should merge files with adjacent and non-adjacent blocks, including one large enough to force the fallback, and compare the output bytes and the index against the old result.